Some windows can open with their top-right corner off the visible screen, which hides their close button and makes them hard to dismiss or drag back. The mark sheet window, the prize summary window and the main form should always open with that corner reachable.

MarkSheetWindow has no showEvent today, so it appears wherever it was last placed or wherever Qt puts it. If that is partly off screen, its close button, made by makeCloseButton and probably sitting top right, can end up out of reach. PrizeSummaryWindow clamps its top edge into the available geometry before moving. Form1 centres itself once on the available geometry. Neither checks that the top-right corner is visible, for example when the window is wider than the screen or when the screen has changed.

I want one shared helper in ui/kit, keepTopRightCornerOnScreen in WindowPlacement, rather than copying the qBound clamping from PrizeSummaryWindow into each window. For MarkSheetWindow I add a showEvent override, declare it in the header, and call the helper before QWidget::showEvent. In the other two windows I call it right after their own move.

A test should check that a window placed partly off screen, or one wider than the screen, ends up with its top-right corner inside the available geometry. It should also check that a window already fully on screen does not move.